The đề counts table (đầu, đuôi and tổng digit frequencies over a window) gives no sense of whether its most frequent digit is unusual. The other lô tables are getting a fair-draw baseline. This table needs one too, so a top count can be judged against chance rather than read as a signal.

Today ComputeDeCounts returns a TDeCounts with an Ok flag and the window's Draws. Nothing in the header says what a fair draw would produce for the busiest digit of a column. Lô kép, lô rơi and lô xiên each get a chance-top function built on ChanceTop. Here the question is simpler. Each column (đầu, đuôi or tổng) is one of 10 digits, taken as equally likely for a fair đề. So the baseline is the most frequent of 10 categories over Draws trials. MostFrequentChanceTop(10, Draws) already covers this, and its tests show it simulates once the exact sum gets too costly, as at 300 trials. I don't need a custom simulation like the xiên one.

I'll add DeCountsChanceTop to the header, including ChanceTop.h, and implement it as a one-liner. When the result is not Ok it returns a default TChanceTop, so Candidates is 0 and callers can tell there's no baseline. A test should check both paths. For an Ok result, Candidates should be 10 and the figures should match MostFrequentChanceTop for the same Draws. For a failed result, it should come back empty.